When the unsaved-scores question or an error box comes up while no window of the program is active, the box opens with no parent. That happens when a logout or the compositor's close button triggers it. On Wayland the compositor then puts the box anywhere on screen. The box should always open over the program's main window, so the player can see what it belongs to.

Today the error box is parented to QApplication::activeWindow(), and the unsaved-scores question is probably parented the same way. That works when the player presses a button in the window. A session logout, or the compositor's close button, runs commitData or the close path while nothing is active, so activeWindow() returns null. On Wayland only the compositor places windows, so a box without a parent lands at some arbitrary spot. My fix is to keep preferring the active window and, failing that, fall back to the visible top-level TBK_ControlMain. I'd rather pick it from topLevelWidgets than keep a global pointer to the main window, because the lookup stays correct in tests that build and destroy windows. If no such window is visible, the box still gets a null parent. All the places that open boxes should use this one helper, and the test needs to reach it too.

For the test, the question hook records which widget the box would open over at the moment it is asked. Before the logout path runs, I clear the active window with setActiveWindow(nullptr) to mimic the real situation. Then I check that every recorded parent is the fixture's window. When ending == 2 there is no question, so the list must be empty.